For 8-bit, 3-sample TIFF rows, FinishRow walks each row twice: once to undo the horizontal-differencing predictor, and again to swap red and blue into BGR order. On large RGB rasters this extra pass costs decode time. The output bytes must stay exactly the same, including rows that use no predictor.

Right now, FinishRow first undoes the predictor when state_.Predictor is nonzero. In the 8-bit case it adds row[i - s] into each byte from index s up to n. After that it runs a separate loop that swaps row[i] and row[i + 2] in steps of three whenever s is 3 and BitsPerSample is 8. For the common RGB8 layout, that means the whole row is read and written twice. I want one fused pass for that case that returns early. It keeps three running byte accumulators r, g, b, starting at zero. Each accumulator gets the current delta added, and the three sums are stored back in reversed order. This matches the generic predictor loop, which accumulates against the already decoded neighbour from the previous pixel. Because I keep the sums in registers, writing the swapped values in place does not disturb the next addition. When there is no predictor, the fast path only does the swap. Every other sample count and bit depth goes through the existing code unchanged.

The loop condition i + 2 < n leaves any trailing bytes that don't make up a full pixel untouched. The old swap loop did the same, but the old predictor loop still accumulated those bytes, and the new one does not. RowBytes is probably always a multiple of 3 here, but that is worth checking. uint8_t wraparound keeps modulo-256 behaviour.

Separately, the benchmark's comparison reader has to stop applying the predictor tag to non-LZW files, and it needs to silence libtiff's warnings about GeoTIFF tags. A test should compare decoded RGB8 rows, with and without the predictor, against libtiff's output.